Named constants are spelled inconsistently across the code base: some use a plain capitalised name, some lower camel case, some a k prefix. The EncodeQueue's capacity constant should follow the same k-prefixed convention as the others, so readers recognise constants at a glance.

The EncodeQueue header declares its bound as a static constexpr called Capacity, set to 3, and the opening comment says the queue holds at most Capacity items. Elsewhere the project has constants like maxFileBytes, MaxEvents, MaxPoolBytes and LongestName, each spelled its own way. The one convention I am settling on is the k prefix. So Capacity becomes kCapacity, keeping the value 3 and the std::size_t type. The comment has to change with it, or it will name something that no longer exists.

Renaming only the declaration would break the build. Every use has to move in the same step. The Push wait predicate compares items.size() against it, and Keep bounds the spare list at the capacity plus two. I also need to search the project for any other EncodeQueue::Capacity reference, probably in tests. Behaviour does not change, so the existing queue tests should pass untouched once compiled. No new test is needed beyond the build succeeding.